UNROM 512 (board 30) and GTROM (board 111) images with the battery bit are refused when they are loaded. On these boards the battery bit means the PRG is a flash chip that the game programs and erases to keep its saves, so such homebrew cannot run. The emulator should run them. What the game writes to flash should persist as the battery save, namely the whole PRG. It should also travel inside save states. A process killed while it writes that large save must leave the previous save file intact.

Today `board_configuration_supported` rejects board 30 whenever `h.battery` is set, and it accepts board 111 only with `!h.battery`. The flash configuration is therefore shut out at load. Allowing it needs a flash chip model with a command sequence and a read mode, and the board registers gain fields for those. For board 30 the flash is written through $8000-$BFFF and the register sits at $C000-$FFFF. Submapper 2 stays excluded because it has no flash. The PRG sizes also need to be limited to the chips these boards take: 128, 256 or 512 KiB.

Once PRG can change at run time, two existing assumptions break. First, native code is built from the image's PRG bytes, so a 4 KiB page that no longer matches the image has to run interpreted. Every window also has to run interpreted while the chip shows its ID. Rather than drop native code for the whole cartridge on the first write, I keep a copy of the PRG as loaded plus a per-page flag for pages that now differ. `native_prg_mapping_valid` consults that flag, and a page programmed back to the image's bytes becomes native again. Second, `running_prg_hash` compares against `cart.prg`. It should hash the PRG as loaded, so that a programmed save does not change the game's identity.

The battery save for these boards is the PRG itself, and it can be up to 512 KiB. A save state must carry it as well, so I add a section for the flash contents and raise `kLayoutRevision` to 5, which refuses older states. Loading that section, or loading a save file, must refresh every page's rewritten flag. Otherwise stale native code would run over the restored bytes.

The restart test should use two fixture ROMs, one for each board, in which the program erases a sector and then leaves $5A at a known offset and $F0 $10 bytes into the following sector. After 30 frames, the save file must equal the image without its 16-byte header, with that 4 KiB sector set to $FF and the two programmed bytes in place. That pins down both erase and program.

The test then restarts in two ways: once from the save file alone, and once from the state with no save file. Either way, a memory dump at frame 24 must show a flash row reading FF FF FF 5A FF. I still need to check that the dump prints the flash under that label. Finally, the test runs the game under a 64 KiB file-size limit and expects SIGXFSZ. The old save must remain byte for byte, a normal rerun must succeed, and no temporary files may be left behind in the folder.